Offline renders in the exporter write every processing block to the files separately, and the sound-file engine rewrites each file's header after every write. On long renders that means a great many small writes and seeks. Renders should write in larger pieces and touch headers far less often. An export that is killed midway must still leave files that open with what was written up to about a second before. A write failure that only shows up when the last gathered frames reach the disk, at the end of a render, must be reported and handled like any other write failure.

Today `OpenFiles` opens each render file with `engine->Open(2, 0, false)` and nothing more. Every `Process` call then hands each bus to `WriteReaching`, which calls `Write` and then asks a `CVTXSndFileEngine` whether its file is still reachable. The engine turns on libsndfile's automatic header update, so each of those writes also costs two seeks and a header write. Once the engine stops doing that and updates the header only at `FlushWrites`, `Sync` and `Close`, the exporter has to flush on its own. Otherwise a killed export leaves headers that count nothing past the open.

The engine can already gather frames through `SetWriteGathering`. I turn it on for render files only, at a fixed 16384 frames, and only when the open succeeded. Live recording keeps writing block by block through its writer thread. I also need a periodic flush, and a single `FlushFiles(bool now)` serves both paths. It does nothing if the last flush was under a second ago, unless `now` is set. Otherwise it flushes every sound-file engine, brings the headers up to date and returns the first file that failed or went out of reach. It keeps flushing the remaining files even after one fails, so none of them is left unflushed.

`m_lastFlush` starts default-constructed, so the first call flushes right away, which is harmless. The live `WriterLoop` calls it after `WritePending` and ignores the result. A file that went out of reach there is probably caught by the live path's next write checks, but that still needs a look. Offline, `Process` calls it after the per-bus loop and fails the render on a non-null result.

`WriteReaching` needs more care. With gathering on, a `Write` may never touch the file, so asking `IsReachable` after every call would judge the file on a write that never reached the disk. I record `GetWrittenFrames` before the write and consult reachability only if that count moved. Gathered frames are then judged when they are flushed.

The end of a render is the other edge. `Stop` now remembers whether an offline run was active, and if so it flushes with `now` before closing. If that flush fails it queues `kExporterWritingErrorId` with `ClassifyWriteFailure`, closes and deletes the files, and returns. `Cancel` goes through `Stop` too, but a cancelled render's files are thrown away, so `Cancel` clears `m_offlineRunning` first and nothing gets flushed. The failure sequence in `Process` was clear the flag, classify, queue, cancel. It is now needed in two places, so it becomes `FailOffline`. The header gains `FlushFiles`, `FailOffline` and `m_lastFlush`.

For tests, the killed-writer test for growing W64 files now has to flush periodically and check that the header covers every flushed block rather than every written one. On the exporter side, I want a test that an offline render produces the same frames as before, with the tail flushed at `Stop`. I also want one that a failure surfacing only at the final flush yields the writing error and leaves no files behind. Finally, a cancelled render should not flush, and should still remove its files.